Opening the program does needless work before the main window is ready. The client book is loaded twice into the client lists and then read from disk once more for the entry names, and the hints' style is set after the window exists, so every control is polished twice. The start should load the client lists once and end in "Selectionner" mode with both lists loaded and sorted. Errors must still be reported once, and the start must go on.

Today FormShow calls Hints::install() after TMainForm is built, which probably re-polishes every control. It then sets rbClientsSuppr and rbClientsLister in turn through Events::setChecked, and each radio's handler reloads both client lists. The Supprimer reload is thrown away at once, because the Selectionner one replaces it. A missing or unreadable book throws ProgramError, which is caught so the start goes on. Later, ChoixDirectListeClients reads the same book again with TextFile::load.

I'll move Hints::install() into createApplicationForms so it runs before the form is constructed, and drop the hints include here. I still want rbClientsSuppr to end up checked before Lister, so the group passes through it as before. So I check it under a QSignalBlocker, which skips its reload, and let only rbClientsLister's Events::setChecked reload. ChoixDirectListeClients then builds the names from clients->ListBoxHiddenClients, which should hold the book's lines in file order right after that reload. I need to confirm that the Supprimer handler does nothing else the start depends on, and that checking Lister still fires a reload even if it was already checked.

A test should pin down four things: the book is read exactly once at start, Selectionner ends checked with both lists sorted, the entry names match the book's first fields, and a broken book is reported once while the start completes.